A car's race status is stored as a bare 16-bit integer, and the Status* names are loose integer constants. Nothing stops arithmetic on a status, mixing it with other small integers such as FxState or gear values, or storing a number that matches no status. The status should become a distinct, strongly typed value that carries only racing, at the wall, out and finished. Every place that prints or saves it, including trace lines, frame dumps, JSON dumps, results and career files, must keep writing the same numbers as today, so that existing traces and saved careers still match.

Today CarRecord::Status is an i16 with a comment listing the four states. StatusRacing, StatusOut and StatusFinished are i16 constants, and there is no named constant for the at-wall state. Everything that reads the field treats it as a plain number. In this file, WriteTraceLine passes c.Status straight to a %d in the snprintf format. CaptureResults builds each Sim->Results entry by brace-initialising it with c.Status as its first member. Both compile only because Status is an integer.

I am going to make the field a scoped enum with an i16 underlying type, CarStatus, with Racing = 0, AtWall = 1, Out = 2 and Finished = 3. The underlying type and the numbering match the old values, so the record keeps its size and the numbers written out stay the same. I am keeping the existing Status* names but retyping them as CarStatus, so comparisons and assignments across the game logic need no edits. A plain unscoped enum would mean fewer casts. I am not using one because the goal is to stop implicit mixing with integers, and a scoped enum is what enforces that at compile time.

The cost is that every place that formats or copies the status as a number now needs an explicit static_cast. In WriteTraceLine, passing an enum class through varargs to %d is not valid, so I cast it to int there. The result struct's first member is probably still i16, which is why CaptureResults casts to i16 rather than changing that struct. Other files need the same care: FrameState, the JSON dump's std::to_string, test messages that stream a status, and a simulation test that compares raw integer statuses against StatusFinished and StatusOut. The career file's field table reads and writes through a variant of member pointers, so it needs a CarStatus member-pointer alternative. It also needs a FieldText overload and a FromField branch that converts through int. The code that visits that variant should probably get a look too, to confirm the new alternative is handled everywhere.

The main edge case is a career file holding a number outside 0 to 3. Casting it into the enum is allowed because the underlying type is i16, so it round-trips unchanged rather than being rejected. That matches the old behaviour. The AtWall state now has a name, although no Status constant for it is added here.

For tests, the most important thing to pin down is that trace output, frame dumps and the JSON dump print the same integers as before for each state. The wall test should still see the expected transitions from one status to the next. Simulation results should report finished and out cars exactly as before. A career save followed by a load should return the same CarStatus. Together these show the type change is invisible from outside.